On the back page of the DV1 form, a field whose text is not an amount gets a red mark, but the view paints it as a separate rectangle outside the field. The mark should instead sit on the field's own frame, drawn with the form, and only on the flagged field. The view test needs to check exactly that.

Right now paintEvent renders the form and then draws a red 2-pixel rectangle around FieldViewportRect(n.field) enlarged by 2 on every side, but only when m_nViewPage > 1. The test follows that geometry: it takes one pixel at the left edge of the enlarged rectangle. I am moving the mark into the renderer. The view will pass the marked fields for the current page in Dv1RenderOptions::markedFields, the renderer will draw the mark on the field frame, and kMarkColour goes away from the view. After that the sampled pixel lies 2 pixels outside where the mark is drawn, so the test has to follow the mark.

The new check looks on the field's own left edge, at its vertical centre, and accepts any pixel from one left to one right of it. The frame sits at logical coordinates scaled by LogicalToDevice(Dpi()) and the zoom, so it can round one way or the other. I want the colour test to be strict, with strong red and weak green and blue, so that grey frame lines and the text colour do not count. I also need a negative case. Asserting that field 9 has no red frame catches a renderer that marks every field or the wrong index. The existing part that checks the mark goes once the text is mended stays as it is.